The log kernel's table lookup assumes round-to-nearest. A caller that has switched the rounding mode, or turned on flush-to-zero or denormals-are-zero, could push the computed index past either end of the table and read outside it. Log must stay inside the table under any caller floating-point state. Separately, exp's documented error bounds are slightly too low and should be corrected.

In log, I find the table entry by computing m·128 plus a shifter, so the integer k lands in the low mantissa bits of kShifted. Both c and the index come from kShifted. Under round-to-nearest, k stays in 90..181. Under a directed rounding mode, the multiply and the shifter add round in one direction instead of to the nearest value. So I expect k can probably come out one past logFirst or logLast, and the index then reads outside the table. The fix I want is to clamp kShifted to the shifter plus logFirst and logLast, using a max and a min on the vector, before c and the index are derived from it. Since c comes from the clamped value, c and the entry always belong to the same k. Under round-to-nearest the clamp never changes k, so the default path gives the same results. I prefer this to saving and restoring the caller's control state inside the kernel. The clamp is two cheap lane operations, and the call checks now also require that the caller's floating-point state is left unchanged. I am not promising full accuracy in other rounding modes, only that the lookup stays in bounds.

The randomized host test should call each module with modes such as 0x5F80, 0x3F80, 0x9F80 and 0x1FC0|0x3F set, and require that no call misbehaves. Separately, I am correcting exp's comment to 0.571 ulp for normal results and 0.764 ulp for subnormal ones, and naming the two inputs with the largest known errors.